The keyboard window tests read the emulator's journal by parsing its text lines on their own. They pull out the command code with a hex stream read. To count lit LED bytes they search for "data " and walk pairs of hex digits. Other test files carry their own copies of the same polling and pumping loops. This is brittle: any change to the journal format silently breaks the counts, and every file redoes the same parsing and waiting. The tests should work with decoded packets (command code plus data bytes) from one shared place. Waiting and pumping helpers should also be shared rather than copied.

Today the test fixture's Reports(cmd) takes every line of emu.Listing("journal keyboard"). It reads the first word, then reads a hex integer with std::hex, and keeps the raw line when that integer equals cmd. Callers mostly need only the count. The music-mode test goes further. It looks for the substring "data " in each line and steps two characters at a time from five past that position, counting every pair that is not "00". That code knows the exact text layout of the journal: where the code sits, the literal "data " marker, and two hex digits per byte. If the emulator ever changes its spacing or marker, lines with no marker are skipped without notice and the lit count drops to zero. The test would then fail, or pass, for the wrong reason.

The fix is to parse the journal once, in shared test support, into packets with a cmd and a data byte vector. The fixture will use korvale::testing::ParseJournal from tests/support/journal.h. Reports becomes Packets(cmd), a plain filter on p.cmd == cmd returning Packet values. The lit-byte count then becomes std::count_if over p.data for non-zero bytes, which needs <algorithm>. The frames counter still increments once per packet. So the pair the lambda returns (frames, lit) keeps its meaning, and journal-clear after each look stays as it is. The light-control test still expects exactly one kLightControl packet, and the sound-sensitivity test still checks that kWriteConfig packets are not empty.

I could have kept the line filter and only moved the hex-pair counting into a helper inside this file. But the LED benchmark rig also reads the keyboard's LED frames through rig.LedFrames(). Both places should decode the journal the same way, so the parser belongs in support code. Whether the benchmark uses it is something I still need to check.

The same cleanup covers the waiting loops. The process helper header had its own WaitUntil, a 10 ms sleep loop. The audio window test and the companion test each had a deadline loop around loop.WaitForPosted(20). These move to a shared tests/support/wait.h. The sleep loop becomes WaitFor and the message-loop pump becomes PumpUntil(loop, done, ms), and the process header includes wait.h. The PulseServer socket wait, the companion waitpid check, the capture-frame wait and the benchmark's uses of WaitUntil, including its using-declaration, all switch to WaitFor. The Pump wrappers keep their signatures and their 8000 ms default. This fixture's own pump-style helper is left alone for now.

On edge cases: a packet with empty data adds zero lit bytes but still counts as a frame. That matches the old behaviour when the marker was missing. The parser must handle journal lines whose command code is written in hex, as the old stream read assumed. The existing assertions are enough to pin this down. They are the single light-control packet at start, the non-empty config writes, and the music-mode comparison of lit bytes before and after spectrum frames. They should keep passing with no change to the expected values.